The test-support loopback server in `qp::test` keeps its own private way of opening a listening socket on 127.0.0.1 and its own send loop. The benchmarks use a separate, near-identical set of helpers under `qp::bench`. That leaves two copies of the same socket plumbing that can drift apart. I want the loopback server, `UnusedLoopbackPort`, and the benchmarks to share one loopback listen/accept/connect/send implementation living in the test support code. Behaviour should stay the same: an ephemeral port, `Port()` reporting it, and the server accepting up to the requested number of connections.

Today the server's anonymous namespace has `ListenOnLoopback`, which creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the assigned port back with `getsockname`. The constructor stores the result in `FListenFd` and `FPort`. `Run` polls that fd in 50 ms slices and calls `accept4` with `SOCK_CLOEXEC`, and the destructor closes it. `PeerSession::Send` has its own loop around `send` with `MSG_NOSIGNAL`: it retries on `EINTR` and gives up on any other failure or zero return. `UnusedLoopbackPort` opens a listener, closes it, and returns the port. The benchmarks carry equivalent helpers under `qp::bench`: a listener class, `SendAll`, and `ConnectLoopback`.

Rather than keep both copies, I'll make the listener a member object of type `LoopbackListener` in `qp::test`, declared in `support/LoopbackListener.h`. `Run` then polls `FListener.Fd()` and calls `FListener.Accept()`. `Port()` forwards to `FListener.Port()`, and the destructor no longer closes anything by hand because the member owns the fd. `PeerSession::Send` becomes a guarded call to `SendAll`. `UnusedLoopbackPort` builds a temporary listener and returns its port, and the temporary's destructor closes the socket. This is simpler than lifting the free `ListenOnLoopback` function into a shared header, because RAII removes the manual close paths, including the one in the destructor.

Ordering matters. `FListener` is declared before the atomics and is default-constructed before the constructor body starts the thread, so `Run` always sees a valid fd. In the destructor, the thread is joined in the body before members are destroyed, so the listener outlives `Run`. The listener has to throw on failure the way `ListenOnLoopback` did. Its `Accept` probably needs to set close-on-exec, and `SendAll` needs to keep `MSG_NOSIGNAL` and the `EINTR` retry; I still need to confirm both against the shared code. The `arpa/inet.h` and `netinet/in.h` includes can go. The header needs the new include, and the `FListenFd`/`FPort` fields are replaced. The benchmark sources switch from `qp::bench` to the `qp::test` names for the listener, `SendAll` and `ConnectLoopback`, so the old bench copies can probably be removed.

Tests should pin down three things. `Port()` must be nonzero and accept a client connection. The server must serve exactly the requested number of connections and then stop. Destroying the server, or returning from `UnusedLoopbackPort`, must leave no listening socket behind, so that port can be bound again.